The evaluation's per-side piece walk is awkward to use and does more work than it needs to. The caller has to zero a pair of count records and pass each one in to be filled. Each man's kind also goes through a general colour-aware lookup, even though that side's piece list only ever holds its own men. I want the walk to hand back its counts directly and to classify men in the cheapest way that still holds. Every evaluation score must stay exactly the same, because this sits on the hot path of every search node.

Today `build_attacks_and_counts<Side>` takes a `PieceCounts&` and fills it while it walks `piece_list[Side]`. In `evaluate()` that means declaring `PieceCounts c[2]{}` and then making two calls that mutate it. I would rather each call build its own zero-initialised `PieceCounts c{}` and return it. Then `evaluate()` can hold the pair as a `const` array set up from the two calls, and nothing later can change the counts by accident. A braced initialiser list is evaluated left to right, so white's walk still runs before black's, the same order as now. The return by value should cost nothing, since copy elision or a small move applies.

The switch currently dispatches on `kind_of(board[sq])`. That lookup is written to work for any piece of either colour, but this list is per side. So the man on each square is always `own_piece(Side, X)` for some white kind X. Subtracting `own_piece(Side, EMPTY)` should give back X, which the existing `case WHITE_PAWN:` labels and the rest already expect. That leaves a single subtraction and no general lookup. This rests on `own_piece` being a constant offset added to the white code, which is probably how it is defined, but I still need to check that before relying on it. I also need to confirm that no stray or empty entry can appear in the list, since such a value would drop through the switch unnoticed. I'll add a short comment saying the list holds only the side's own men, so the assumption is written down.

No other caller should need to change, but I'll search for any other use of the out-parameter form. For tests, the key check is that `evaluate()` gives identical scores over a broad set of positions, including ones that are not colour-symmetric and ones with every piece kind for both sides.